The fetch test that checks whether the abort flag (Ctrl+C, a closing window) cancels a waiting exchange depends on timing. It raises the flag after a fixed 300 ms sleep. It then requires the exchange to have lasted at least 0.25 s and to have ended within 5 s. On a slow or loaded machine, the flag can go up before the request reaches the silent server, or the call can run past the bound, and the test fails even though abort works. The test should show that only the abort flag ends the exchange as cancelled, without relying on how fast the machine is.

Today `AbortEndsAWaitingExchangeAsCancelled` loops over two URLs: a loopback server that never answers and an unanswered port. For each one it sets connect and stall limits of 20000 ms and a total limit of 30000 ms. A stopper thread sleeps 300 ms and then raises `abort`. The test then calls `expectFailedQuickly(out, cancelled, 5)` and `EXPECT_GE(out.seconds, 0.25)`. Both assertions are wall-clock guesses. The sleep is supposed to mean the exchange is waiting by then, but nothing checks that. The 5 s bound is a guess about scheduler latency. Neither is what the test means to show.

For the silent server, the state I care about is visible from outside: once `silent.requestCount()` is above zero, the request has arrived and the client is stuck waiting for a reply. So the stopper should poll that condition, with a 30 s safety deadline so a broken build cannot hang forever, and raise the flag only then. For the unanswered port there is nothing to observe, because a connect in progress cannot be seen from the test. In that case I raise the flag before the call, so the connect starts with the flag already up. That still tests that a pending connect honours the flag, and it needs no timing at all. A small `Case` struct holding the URL and an optional `std::function<bool()>` predicate expresses both cases. A null predicate means "flag up front", and the stopper returns at once in that case.

I considered keeping a time bound, but that would bring the flakiness back. The limits themselves already give the needed guarantee. I raise them to 60000 ms for connect and stall and 90000 ms for total, so no limit can realistically end the exchange during the test. A `cancelled` outcome can then only come from the flag. That makes the elapsed-time assertions unnecessary. To support this, I split `expectFailedQuickly` into `expectFailed`, which keeps all the checks on the empty outcome, and a wrapper that adds the `seconds` bound. Other tests that still want the bound keep their behaviour.

For the silent case I also assert that `silent.requestCount()` is exactly 1. That confirms the abort arrived while the single request was waiting, and that no retry happened afterwards. The reason text check, `fetchFailureReason(out)` equal to gbk("已中断"), stays for both cases.

An edge case: if the predicate never becomes true within 30 s, the stopper raises the flag anyway. The test then ends rather than hanging, and the requestCount check shows the failure. The stopper captures by reference, so `c` must outlive the thread, which holds because it is joined inside the loop iteration. The related process and console tests are being changed in the same spirit, replacing sleeps with observed states.